The core PDF library (document, form, page tree, painter) depends on the font unit's TPDFFont header, even though the font unit sits above it. That inverted dependency ties the layers together. The core library should build without the font unit's headers, and existing callers passing fonts should keep working unchanged.

Today TPDFForm::AddFontResource(TPDFFont*) is defined in the form's source file. It returns 0 for a null font or one without a Reference, sets the font's /Name to its ResourceName, and forwards to the overload that takes a resource name and an indirect reference. Only that body needs the complete TPDFFont type. I will make the font overload a header template constrained on ResourceName, Reference and SetName. The body stays the same, so the form source no longer needs the font include. The painter's SelectFont and the page tree's AddFontToPage get the same treatment. The document's font creation goes through hooks that the font unit fills in.

I could instead move the whole routine into the font unit. But callers would then have to change, and this form API would lose its font entry point. The template keeps every call site as it is. A test should pin down that a null font and a font without a Reference both return 0 and leave /DR untouched. A real font should get its /Name set to its ResourceName and land in /DR /Font, and the count returned should match the number of entries.